Pages imported from the web can come out with garbled text. Today the page is parsed with no regard to the character set the server declares in its Content-Type, so a page served in a non-UTF-8 charset that its markup does not state is decoded wrongly. The import should honour the server's charset so the editor receives readable body text.

Right now PageBody hands the raw bytes straight to htmlReadMemory with a null encoding. Libxml2 is left to guess from the markup, so a charset that exists only in the HTTP header is lost. The file also carries its own copies of the tree walkers: IsElement, CollectElements and FindElement. Other publishing code probably needs the same parsing. So instead of adding one more encoding parameter here, I'm moving parsing into a shared THtmlLoader. Its LoadFromMemory takes the page, the url and the content type, and it provides Body, Root, CollectElements and Attribute. PageBody gains a contentType argument that defaults to empty, so existing callers keep their current behaviour.

I'm splitting the tree work into a private BodyOf that takes the loader. That lets a path which has already loaded a page reuse it. The web import caller probably still needs a look so it can pass the header it got from HttpClient. The fallback from body to root, script removal and picture collection stay as they are. Tests should pin a Latin-1 page whose charset is given only in the content type and check that it decodes correctly. They should also check that an empty content type still parses as before.